The analysis tests for the sum tables, histograms and regions each check thrown errors through a helper that lives in the analysis test directory, `testing::Throws`. That helper is scoped to one area and sits in the `testing` namespace, where it reads as if it belonged to the test framework. Other test areas, such as denoise, need the same kind of check. The tests should use one shared helper for checking image-processing exceptions that any test directory can include. Every existing check of error code and location must keep asserting exactly what it asserts today.

Right now this test file includes "tests/imaging/analysis/ExpectThrow.h" and brings in `testing::Throws`. Every failure check but one `ASSERT_TRUE` takes the form `EXPECT_TRUE(Throws(lambda, code, where))`. There are codes such as 9 from `SumAreaTable::ROIPixels`, 25 from `HistogramX`/`HistogramY`, 5, 6, 0 and 8 from the `Initialize` paths, and the `SumValueTable` equivalents. The helper sits in the analysis test folder, and its namespace `testing` collides in spirit with gtest's own `::testing`. That makes it look like a framework function, and it ties reuse to this one directory.

The need is a single helper that all test areas can share. I'm putting it under "tests/support/ExpectIPException.h" in the `kelvo::test` namespace and naming it `ThrowsIPException`. That name says which exception type it inspects, since the tests check the error code and location carried by IPException. I could leave the old header in place and just re-export the function from it. That would keep two spellings alive, though, and the point is to have one. So the whole analysis suite switches over together: this file, the Histogram tests and the Regions tests all change their include and their using-declaration. Once the old header has no users it can go, but I should grep for any other includer of ExpectThrow.h before deleting it.

Inside this file the change is purely mechanical. The lambdas, codes and location strings stay identical, so the set of assertions is unchanged. The longer name pushes some lines past the column limit. Examples are the `HistogramRoiX(3, 0, 2, 0)` and `HistogramRoiY(0, 0, 0, 5)` checks and the `u.Initialize(kMask, 3, 2, 1)` check. I'll let the formatter wrap those rather than shorten anything. Where the old code already wrapped, as with the null-pointer `Initialize` check in `FailuresInCheckOrder` and the ASSERT_TRUE inside the `MatchesDirectSumsForEveryForm` loop, the break point moves.

The shared helper needs to behave exactly like the old one. It runs the callable, catches IPException, and compares the code and the `where` string. Presumably it returns false when nothing is thrown or when a different exception escapes. I'll check that against the old implementation, because several tests depend on it. `RejectsEmptyRectanglesAndEmptyTables` expects a throw after `Release()`. The same test also asserts that a failed rebuild leaves `ROIPixels(0, 0)` throwing code 9. If the new helper let an unexpected exception propagate, those tests would abort instead of failing cleanly. The comparison is against integer codes such as 9 and 25. Elsewhere production code is starting to use `ErrorCode::kAllocationFailed`. So the helper's code parameter should accept whatever type IPException stores, and the plain integer literals here should still compile. I need to confirm that conversion before relying on it.

Other things move at the same time. The build target for the test support directory needs the new header. Each analysis test target has to be able to include it. I'll also look at whether any test outside analysis had copied its own version of Throws, and point it at the shared one.

As for verification, no new behaviour is being tested. The important thing is that each migrated check still fails when the code or the location string is wrong. I'll temporarily change one expected code, say the 25 on `HistogramX`, to confirm the assertion trips. Then I'll run the whole analysis suite to confirm that the count of passing assertions is unchanged.